When I send the day from the Synch menu of the expenses window, rows with unsaved edits are quietly left out. The status line gives only the count sent, or says there is nothing to send. It should also say how many rows were left out and that they go once saved, the way the daily log already does.

Today frmDailyExp::mnuSynch_Day_Click walks the day's rows and sends only those that RowSendable allows. Rows with unsaved edits fail that check on purpose, because they would go as stored rather than as shown. The status then reports either string 330 (nothing to send) or 331 with the sent count. An edited row vanishes without a word, and if it is the only candidate the user is told there is nothing to send. I'll ask the model which rows are unaccepted, stored and categorised but marked Unsaved, through a WaitsForSave beside Sendable, and count them while looping. The daily log's own wording, the CountedText 1036/1883 call, moves into a shared helper in RowLook so both windows say the same thing.

String 330 should appear only when nothing was sent and nothing was held back. Otherwise I join the sent part and the unsaved part with ". " and show that through SetStatusText. The existing test for the Synch-menu send then expects the 1883 suffix. A new test should pin down four cases: a lone edited row, an edited row with a saved one, two edited rows (which gives the plural 1036 form), and an accepted-only day (which still gives 330).